When a browser sends more than one file in a single Wi-Fi upload, only the first is taken and the rest disappear without a trace. The upload reader should record how many later files were dropped and the first one's name, so the reply can tell the user they were not taken.

Today partHeadersComplete returns early once sawFilePart_ is set. It never looks at the headers of later parts, so nothing tells a file part from a plain form field. The one-file rule is fine, but the caller cannot learn that files were dropped. I'll move the check below the Content-Disposition parse. A part without a file name still returns as a form field. A later part with a file name is counted in skippedFileCount_, and the first such name goes into firstSkippedFileName_. Both reset inFilePart_ and passing_ before returning, so skipped bytes are still ignored as before. I'll add accessors in the header and update its class comment.

There is one edge case. A browser sends filename="" for a file input left empty, and that should not count as a skipped file. So I guard on a non-empty name before incrementing. An empty name must also not set the first name. Tests should cover two files, which gives a count of 1 and the second file's name. Three files should keep the first skipped name. An empty trailing file field should leave the count at 0. A trailing text field should not be counted. The reply wording in the upload view controller probably still needs to use the new counts.